Several data-driven tests pull an expected value into a local variable with QFETCH just to hand it to a single QCOMPARE. In the folder-resolution test this applies to the panel count. That is extra ceremony, so the expected columns should be checked directly against the data row. Failures should still name the column.

In the folder test I currently fetch panelShown as an int, use it in exactly one place, and compare panel.shown against it with QCOMPARE. The local adds nothing: QTEST compares an actual value against the named column of the current data row and reports on a mismatch just as QCOMPARE does. So I drop the QFETCH and compare panel.shown to "panelShown" directly. The other fetched values stay locals. stored, answer, result, storedAfter and accessesOpened are read more than once or feed computation; result, for instance, decides the expected path. That makes them poor fits for QTEST.

The one thing to watch is the type. QTEST needs the actual value's type to match the column's type exactly, or the test aborts. panel.shown has to be an int to match the panelShown column, and it probably is, since it compared cleanly before. The same cleanup belongs in the other data-driven tests that fetch a value only to compare it once. A passing run with every data row intact pins down that the comparisons are unchanged.